A writable text attribute currently accepts any characters. A value containing ';', a carriage return or a line feed ends the driver's command and lets extra commands reach the instrument. Such values should be refused before anything is sent, with an error that names the offending character. Every writable text attribute in the catalogue should state which characters its value may hold.

The generic write path takes a string value and sends it into the instrument command as given, so a value like "2024,1,1;*RST" becomes a second command. The fix is to have each writable string row in the catalogue carry a description of the characters it may hold, its strCharacters grammar. The write path then refuses any character outside that grammar and reports which one it was. Guessing per attribute, or only stripping ';', would miss line feeds and carriage returns and would not stop stray characters such as the space in "2024,1,1 OUTP".

The catalogue is generated, so a test over GeneratedRows() should pin down two things: every String row with ReadWrite access has a non-null text description, and its character set never contains ';', '\r' or '\n'. The write path that enforces this still needs checking. The CLI tests should confirm that the refusal sends no command and that OUTP stays off.